The serial code does not follow the project's formatting conventions, so every edit risks picking up unrelated whitespace churn once someone runs the formatter. This header, with the line settings, event and error flag namespaces and the abstract SerialDevice interface, is one of the offenders. Comments after code sit one space from it instead of two, the `public:` access specifier is flush with the class brace, and namespace-closing comments have the same single-space gap. The header should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The header is pure declarations. It has constexpr flag values in the serial_event, line_error, modem_status and purge namespaces, a few enums, the SerialLineSettings and SerialTimeouts structs, and the SerialDevice base class with its pure virtuals. None of that needs to change. The mismatches are all whitespace. Every closing-namespace comment such as "} // namespace purge" has one space before the slashes. So does the "// 5..8" remark on dataBits. The `public:` inside SerialDevice starts at column zero. The formatter the project is adopting wants two spaces before a trailing comment and access specifiers indented by two. That is probably a Google-derived style with a negative access-specifier offset against four-space indentation, which still needs a look in the config.

I am applying the formatter's output rather than hand-picking lines, so the file and the formatter agree exactly. I am also doing the matching pass on the other serial sources, including the com_port tests. There the same style moves "serial/com_port.h" to the top as the related header, ahead of the gtest and standard includes. Reordering includes in this header is not needed, because its hunks only touch spacing. I won't rename anything or touch the flag values, the enum order or the virtual signatures. Those carry meaning to implementers and callers, and mixing them into a formatting pass would hide them.

There is no behaviour to test. The check is that everything still compiles and the existing ComPortTest suite, with its fake device, passes unchanged. A formatter dry run in check mode should report nothing for this file afterwards. That is the property to keep from regressing.